The loan search and deletion helpers have names that say nothing about what they do (`podlezapujcekStatement`, `podleveciStatement`, `zaptrvaleodstranitaExecute`), so anyone reading the list code or its tests has to open each one to learn its job. Splitting search text into words is generic, yet it sits in the loan-specific search code. Knowledge about loan fields (which columns exist, which hold dates, which lexicon item titles them) is spread across the model and the search code. I want readable names and one shared home for loan field knowledge, with search and deletion behaving exactly as they do now.

The loans tests call three helpers whose names are hard to read. `LoanSearch::podlezapujcekStatement` builds a statement where every word must match in at least one column. `LoanSearch::podleveciStatement` finds loans through the descriptions in `loanthings`. `LoanDeletion::zaptrvaleodstranitaExecute` asks for confirmation and deletes the current loan. The meaning of each name is unclear, and a maintainer only learns the behaviour from the body or from the comment in the deletion header. I am renaming them to `allWordsStatement`, `byItemsStatement` and `deleteCurrent`. The deletion header comment already describes that action in plain words, so the new name only has to match it.

Two pieces are also in the wrong place. `LoanSearch::words` splits text, and nothing about that is specific to loans, so it becomes `SearchStatement::words`. The list of loan columns that the search test feeds in comes from `LoanSearch::loanColumns`. The loans model keeps its own `gridColumns`, its date field set and the `titleItem` map from field to lexicon item. I am gathering those into `LoanFields`, with `names()`, `gridColumns()`, `dateFields()` and `titleItem()`. `LoansModel` then reads its date fields and columns from there instead of hard-coding them. I could have left each list where it is and only renamed, but then the model and the search would still disagree about what a loan's fields are. A single source for that knowledge is the real point of the change.

Every caller has to follow. The benchmark runner calls both statement builders and the word splitter. The list GUI test moves along with the window and list renames around it. This database test needs the `LoanFields.h` include for `names()`. `SearchStatement` probably reaches the test through `LoanSearch.h`, but I need to check that it gets declared. The search-loans test now builds its statement from `LoanFields::names()` in place of the old column list. That list should be the same set of names, which I still need to confirm, because a missing or extra column would change which ids match.

The edge cases the tests already pin must stay exactly as they are. `words("  a  b ")` yields `a`, an empty string, `b`. So the outer spaces are trimmed, but a double space inside keeps an empty entry. `words("   ")` yields an empty list. In `allWordsStatement` a column name with a space ("bad name") is dropped from the condition, not quoted. Empty words produce an empty string. On PostgreSQL the column is cast with `::text` and matched with `ilike` against `E'...'` literals. `byItemsStatement` with no matching things falls back to `select * from loans where id<0`.

For deletion, the three scenarios must behave the same under the new name. Answering No deletes nothing and returns false. A failing statement after Yes shows the "chyba" caption with an error icon, the lexicon text prefix, and returns false. A working Yes removes the row and returns true.

I am keeping the test bodies as they are apart from the names. They already pin the exact SQL text on both engines, the splitting rules, and the dialog sequence, so passing them unchanged shows that the renames and the move of column knowledge changed no behaviour. The search-loans test goes further, because it runs the statement against real data and checks the resulting ids. That is where a difference between `LoanFields::names()` and the old column list would show up.